When someone adds an image folder, or drops a folder onto the picture or music list, and that folder holds no JPEG, GIF, BMP or MP3 files of its own, the folder is silently accepted but contributes nothing. People often expect sub-folders to be searched. The status bar should explain that the folder adds nothing and that sub-folders are not searched.

Today AddImageFolder appends the folder, with a trailing slash, and says nothing unless the folder is already listed. AddDroppedImages reports added, already-listed, refused and not-local counts. AddDroppedMusic expands each folder through MusicFilesIn and reports the MP3 total, refused and not-local counts. None of them counts folders that yield nothing. A folder like "years" whose pictures sit in "years/2023" is therefore accepted without complaint and gives the show nothing. I want to count such folders and add a note to the status message. For pictures I reuse model::ExpandImageFolder, the same call ImageListClick makes for its overlay, through a small helper. That way "empty" means exactly what the show would take, not a separate directory check that could drift from it. For music, MusicFilesIn already returns the list, so an empty result is the test. A single wording with %n plural forms, shared between the Add-folder button and drops, keeps the two consistent.

The note goes after "already listed" and before "not a picture or folder" in the image message. In the music message it goes after the refused count. Only newly appended folders are counted; duplicates are not. Tests should pin the exact messages: dropping a folder whose only picture sits in a sub-folder, and a music folder with only cd1/a.mp3, which adds zero MP3 files and leaves the rows unchanged. They should also check that adding a still-empty folder with the button mentions that sub-folders are not searched.